A capture's COMTRADE configuration file is now rewritten often while recording, so that a stopped run still leaves a usable record. Every atomic file replacement waits for the disk, though, and that wait stalls the time-critical capture path. Frequent rewrites need atomic replacement without that wait.

Today WholeFile always flushes to disk. finish() calls sync_path on the temporary, and commit() syncs the directory after the rename. That is right for files that must survive a power loss. The capture writer, though, now checkpoints its .cfg every so many rows from inside add(), and an fsync there can block the output for a long time. The rename is already atomic, so a crash or kill of the program still leaves either the old .cfg or the new one. Only a power loss could lose the latest version, and for a running checkpoint that risk is acceptable.

So I am adding a per-object sync choice to the constructor. It defaults to the present behaviour so existing callers stay the same. I prefer this over a separate class or a global switch because the writer can still ask for ToDisk on its final checkpoint. The choice is stored in sync_, and both the temporary-file sync and the directory sync are skipped under Rename. The temporary cleanup and the atomic rename are untouched. A test should check that Rename still replaces the target whole and leaves no temporary behind, and that the default still goes to disk.